The read-only row grid and the editable grid keep rows in the same shape, yet code that walks a screen's rows has to be written twice, once for each grid type. Both grids should be usable behind one common row-store interface. It should cover row and column counts, looking up a column by title, reading and writing cells, taking a whole row, reading a column's pick codes, finding the current row, and saying whether a row is already stored. On the read-only grid, a row counts as stored when its hidden trailing "TEMP" column holds "Y".

TRowGrid is a plain QTableView subclass. Its columnCount, columnByTitle, rowCount, cell and setCell are non-virtual pass-throughs to the model, and its currentRow, also non-virtual, reads the view's current index. TEditGrid has almost the same accessors. Because they share no base, any logic that reads rows has to be written once per grid. The shared interface lives in rowstore.h as TRowStore, and both grids take it on as a second base. I mark the existing accessors override so that a change of signature in the interface breaks the build instead of quietly hiding the method. TRowGrid also has to supply the members it lacks. rowCells returns the model's rowValues. columnCodes returns the column's pickCodes, and it uses value() so that an out-of-range index gives an empty list instead of a crash. isStoredRow is new too. The title-taking overload of cell stays non-virtual because only the column-index form is part of the interface.

The stored-row rule differs between the grids. TEditGrid keeps an explicit row state, and state 1 means stored. TRowGrid has no state, so it has to use the record screen's convention: the trailing hidden column holds "Y". I check that the last column exists and that isTrailing is set before reading the cell. A grid with no trailing column then reports no stored rows, instead of taking any last column that happens to hold "Y". An empty column list makes last equal -1, and the bounds check guards that case. Out-of-range rows are left to the model's cell(). I document each grid's rule at the class so callers know what "stored" means.

Multiple inheritance with a QObject class needs QTableView to stay first, so moc still works. TRowStore should probably be a pure interface with no QObject in it. Tests should pin three things: isStoredRow is false without a trailing column, it is true only for exactly "Y", and generic code sees the same rowCells and columnCodes through either grid.